The fuzz target for the display format carries more scaffolding than it needs. It has its own snprintf-based way of describing a failing double, when the shared fuzz support is meant to provide that. It has a one-use read-back helper that hides the check it performs. It uses a two-step copy to turn the input bytes into a double. It also repeats standard includes that the shared header brings in. I want this target, like the other fuzz targets, to be shorter and easier to read. Every check, every failure message and every input reading should stay exactly as it is.

Today the local Describe builds a 64-byte buffer with snprintf in "%.17g (%a)" form, then appends the pattern text and the printable output. The shared fuzz support probably already has a description of a double for this. If the local helper keeps its own copy, failure reports can drift between targets. So I'll have the local Describe keep its signature and only swap its first part for fuzz::Describe(value). I still need to check that fuzz::Describe really gives the exact-plus-hex form, so the reports stay as precise as before.

CheckReadBack is called from exactly one place in CheckValue and passes along the same four values it was handed. It is easier to read inline, right after CheckShape gives the exponent. The tolerance must stay the same: half a unit of the last shown digit (10 to the power of exponent minus p.decimals), widened by the factor 1 + 1e-15 and by two Ulp(value). The two FUZZ_REQUIRE messages also stay word for word, because saved reproducers and anyone reading a crash report depend on those texts. The optional is now called shown and dereferenced at the comparison, and the error is computed there too, so no separate locals are needed.

The input decoding now zero-fills a byte array, copies up to sizeof(double) bytes into it, then copies that array into a double. Zero-initialising the double and copying min(size, sizeof raw) bytes straight into it gives the same bits in every case. When the input is shorter than eight bytes, the missing high bytes stay zero, as before. When it is longer, only the first eight bytes are used, and the later branch on size > sizeof(double) is untouched. An empty input still gives 0.0. A short comment on the declaration keeps the zero-fill rule visible.

The includes for cmath, cstdint, cstdlib, cstring, string and string_view can go. This relies on the fuzz support header pulling them in, which the sibling targets appear to be doing too. I need to confirm that header really includes what this file still uses: std::pow, std::fabs, std::nextafter, std::memcpy, std::string, std::uint8_t. Otherwise the build only works by accident. std::min comes from somewhere transitive as well and deserves the same look.

No new test is needed, because nothing in the behaviour should change. The best check is to replay the seed corpus and the kept reproducers through the replay driver. They should pass as before, with identical messages on any deliberately failing input. That includes one input shorter than eight bytes and one longer, to pin down the byte handling.